A format-2 byte-code file that is longer than 52 bytes but shorter than its 68-byte header is still recognised, and its missing header words are quietly taken as zero. Header offsets and table extents are also not all checked against the file size before execution starts. Only some bad values, such as an oversized symbol count, are caught. A truncated or corrupted file should be refused with JBIC_IO_ERROR before anything is read from its tables or sent to the JTAG side. jbi_get_file_info should still report the format it recognised, so callers can tell that the file is truncated rather than unknown.

At present jbi_read_header accepts any file longer than 52 bytes that starts with "JAM" 0 or "JAM" 1. For a format-2 file, header words past the end of a short file read as 0. jbi_execute then passes the header straight to variables.setUp, which probably validates only what it touches itself. The existing test shows this: a huge symbol count at 0x40 fails, but other offsets such as the string table, note table, data, code and debug sections, and the format-2 action and procedure tables are never checked as a group. jbi_get_file_info also returns counts for a format-2 file that stops partway through its header, and those counts come from zero-filled words.

I want one up-front check that runs before setUp. It should require the full header (68 bytes for format 2, otherwise 52). It should require each bare offset to lie within the image, and each table's offset plus count times entry size to fit. The entry sizes are 8 for notes, 13 or 11 for symbols depending on format, and for format 2 only, 12 for actions and 13 for procedures. The code section must not start after the debug section. I considered spreading these checks into each consumer, but that leaves gaps and lets some work happen before a failure. A single check also gives both entry points the same rule. The counts are 32-bit and the entry sizes are small, so the products in 64-bit arithmetic cannot overflow.

jbi_get_file_info needs a small change. It should still set format_version to 2 and then return JBIC_IO_ERROR when the file is shorter than 68 bytes, so a caller can see what kind of file it was. The read-header comment also needs to say that short format-2 headers read as zero.

For tests, the format-2 row of the recognition table must grow from 53 to 68 bytes, because 53 bytes is now an I/O error. A new test truncates a format-2 example to 60 bytes and checks three things: format is 2, both entry points return JBIC_IO_ERROR, and no JTAG calls are recorded. The single symbol-count case becomes a loop that sets a high byte in each header offset and count word, from 0x04 through 0x40. Every one of those files must fail, and nothing may be recorded.